The folder boxes don't reliably use the folder the user means. A folder name that isn't valid UTF-8 is shown in a box in a display form. If the user types or pastes that form back in, the box may take it as a different folder, or create a look-alike beside the real one. A relative entry may be read against the program's working folder. "~user" is not understood as that user's home.

In every folder box, text that matches what the window shows should reach the real folder on disk. "~" and "~user" should mean home folders. When a path can't be resolved, the box should give a clear reason. The Compare Folders dialog needs this for its source folder, both when browsing for targets and on OK.

Today both BrowseTargetClick and OKButtonClick call TypedFolder(SourceFolder) and get back a plain string. The old comment says that string is "trimmed (and made whole)". It has no way to say why it might not match a real folder. If the text the user pasted is the displayed form of a non-UTF-8 name, the string points somewhere else. CheckFolders then only reports "Source folder doesn't exist." Making a relative path "whole" probably anchors it to the working folder, which is the wrong base for a user's entry.

I'm changing TypedFolder to take a use and return a TFolderOnDisk carrying Path and Reason. The use is fuExisting here, because a compare source must already exist. The Options cache box passes fuCreate, and the main form's destination goes through FolderOnDisk the same way. The resolving is shared, so every box agrees on what a typed folder means, which is what the tests expect. I'm not patching each box with its own special cases.

In this dialog, CheckFolders now takes the whole TFolderOnDisk. It still reports empty input first, with "Please select source and target folders." Next comes a non-empty Reason, and only then the existence check and the subfolder test, both on Source.Path. The Reason comes ahead of "doesn't exist" because it says why the lookup failed. A bare "doesn't exist" would be misleading for a name that is there on disk under other bytes. BrowseTargetClick does the same: it shows the Reason when there is one, and otherwise keeps the old "Select valid source folder first." text. OKButtonClick keeps resolving the source once and passing that same value to both the checks and the folder list. Target folders still come from the list through ListPaths, with a trailing slash added.

I'm also moving the Finder work out of the dialog. ReplaceFolders used to clear Finder->Folders, push the source with flExcludeFromAutoCheck | flDisableSelfScan, add each unlisted target with 0, and then call FHost.RebuildFoldersGrid. The dialog will now build that list in a const ComparedFolders and hand it to FHost.ReplaceFolders. The host side needs a ReplaceFolders that takes the vector and does the clearing and grid rebuild, and the header declarations must change to match. I still need to check the host for that.

Tests should paste text into each folder box, including this dialog's source box. A pasted displayed form of a non-UTF-8 folder must select that folder, and nothing new may appear beside it under the test root. "~" and "~user" must map to home folders. A relative entry must not be taken from the working folder. Each box must either take the right folder with a trailing "/" or show a message saying why not, with the creating boxes making a missing folder only where intended.